The disk-fault test only covers a full disk. A read-only disk should be tested too. In both cases every file the program has written must keep its exact bytes. Each failure must be reported once, naming the file and the reason, even if the user keeps adding points in the meantime. Nothing may be left beside the files. While touching this, the file-writing code should follow the project's formatting.

The write path here already seems general enough. WriteFileAtomically stats the target and fails with EISDIR for a directory. WriteFailureText uses either the headline or FormatMessage(MessageText(1), path), then adds the reason from FileErrorText. ReportWriteFailure keys Reported() by the absolute path from Key, records the error, and only then calls Messages().Show, because the message box runs the event loop. The existing unit test already expects EROFS to read "диск доступен только для чтения", so I don't expect to change any logic in this file. Most of the work is in the test support and the scenario test.

I plan a small RAII helper that remounts the small tmpfs read-only and restores it when it goes out of scope. The scenario loop will then run every case once under ENOSPC and once under EROFS, with a trace saying which. On a read-only mount the failure probably comes earlier, when the temporary file is created, rather than partway through the write. The test should therefore pin down that no stray temporary is left, that every old file is byte-identical, and that exactly one message per file and cause appears, however many writes are attempted. This file gets only formatter fixes: Key expanded into a block, long calls wrapped, and the stat brace spacing changed, with no change in behaviour.